When I add to or update an existing archive, entries that are only being kept can come back with different names. An archive made by Info-ZIP on Unix with names such as "café.txt" or a box-drawing character in them ends up, after the update, with different name bytes, so the files are silently renamed. Kept entries must keep their original name bytes and extra fields unless the user renamed them. Separately, if the end of a run throws, the writer should still come back idle, with its sort order and keep-open setting restored and an empty file list.

In `ProcessOlderEntries`, each kept entry is appended from its parsed `TZipHeaderInfo`. Only the extra field comes from the archive. It is read when `ExtraFieldLength > 0` and `CentralOffset > 0`, at `CentralOffset + kCentralHeaderSize + source->FileNameLength`. The name is written from the entry's in-memory name and `OEMConvert` flag. For a name that came from a non-DOS host, the bytes were never converted on reading. Writing them back through the OEM path converts bytes that were never OEM, so a UTF-8 "é" or "─" turns into something else. The same happens to characters the code pages do not share, even from DOS. The entry gets renamed, but nobody asked for that.

I'll add `KeepCentralBytes`. It seeks to `CentralOffset`, reads `kCentralHeaderSize` bytes and decodes them into a `central_file_header`. It returns early on a short read or a wrong signature. Then it reads the raw name and the extra field, using the record's own lengths rather than the entry's. To decide whether the user renamed the entry, I rebuild the name the reader would have produced: apply `OemToAnsi` only when the high byte of `VersionMadeBy` is 0 and the entry has `OEMConvert`, then `UnixToDosPath`, and compare that with `entry.FullName()`. If they match, I clear `OEMConvert` and set the directory and file name from the raw bytes, so they go out unchanged. If they differ, the entry was renamed and the normal conversion still applies.

I prefer this over skipping conversion for every non-DOS entry. Comparing against the name as read covers both cases: names that were never converted, and round trips that lose characters. It also leaves deliberate renames alone. Edge cases: if the header read fails or the signature is wrong, the new helper returns before reading the extra field, so `extra` stays empty and the name is left converted. That is stricter than today's blind read. An entry with `CentralOffset` of 0 gets nothing, as before. The header declaration also needs the new member.

In `Execute`, cleanup runs in two places, and both are fragile. The catch block calls `Sort(savedSortMode_)` before restoring `keepZipOpen_` and closing. If that sort throws, `busy_` stays true and `FilesList` is never cleared. On the success path, a throw from `ReadZip` or the final `Sort` skips the rest of the restore. I'll move the restore into a local guard object whose destructor restores `keepZipOpen_` and calls `CloseZip`. It only re-sorts when `sortMode_` differs, and it swallows a sort failure by leaving the archive order. Then it clears `busy_` and `FilesList`. Both exits use the same guard. One ordering change needs a look: `ReadZip` now runs before the guard closes the zip, with `keepZipOpen_` still true, so I should confirm `ReadZip` copes with the stream still held.

For the test, I'll extend the Info-ZIP update cases with an archive built under `LC_ALL=C` that contains `café.txt` and `─.bin`. After an update, the names read back must still be exactly those bytes. The Python check has to print `orig_filename` re-encoded per the UTF-8 flag, so raw bytes are compared rather than a cp437 decoding.